The soul run tests check counts, timing and the random stream's state, but they never pin down where the souls land. Nothing checks that the shuffled order matches the swaps the draws imply, that each soul's angle is read from that order at the ring's inner edge, that a death bomb still in flight blocks a spawn point while one that has gone off does not, or where a refused point's single retry lands. Any of these could drift without a test failing. The wanted outcome is tests that fix each behaviour exactly.

Today `OneOrTwoSoulsShuffleNothingButStillDraw` compares `order` with `{0}` only when there are at most two souls. For every count it checks that the client stream moved by `100 * v` draws and that the order is made only once. So for larger counts the test knows the draws happened but not what they did to the order. The other soul run tests check when souls are laid and whether the run goes on, not where they land. `RefusedPointsTakeOneRandomRetry` covers buildings through `soul_point_refused` and counts the retry's extra draws, but it says nothing about spells or about where the retry lands.

For the shuffle, I want the expected order built inside the test by replaying the draws. I copy `client_rng` and `rng`, pull from them with `client_draw`, take each draw as a magnitude modulo v, and swap the entries at each pair for `50 * v` swaps, starting from the identity over v entries. This replay has to happen before `run_ticks` consumes the stream. Replaying is better than hardcoding the resulting vectors: it states the rule rather than one seed's output, and it stays right if the setup's seed changes.

The magnitude needs care. A draw cast to int32 can be the most negative value, and negating that in 32 bits overflows, so I widen to int64 before negating. For one or two souls v is 1, so every index is 0, and the new check agrees with the existing `{0}` expectation.

For placement, I set `area_radius` to `min_radius` plus the Skeleton's collision radius, so the ring has no room past a soul's own radius and every soul sits at the minimum distance, which the test writes as `18000 / 18`. With four souls the order has three entries, each worth 120 degrees. Soul i then lies at `soul_offset` of that distance and `order[(i + 38) % 3] * 120` around `kAt`. The offset of 38 into the order is how the placement indexes it; the reason for that constant is unclear, but the test should fix it exactly. I read the order after the first tick, then run long enough for all four souls to be released.

Inside `RefusedPointsTakeOneRandomRetry` I add two cases. First, a death bomb: the test finds a card that is both `summon_only` and `spell`, and places a Red `Spell` with a `FlightMotion` whose delay is 50 and then 0. It sits one unit inside both radii of the open point, and the point is refused only while the delay is positive. Second, the retry point. I replay the stream after nine ticks and skip the first point's distance draw. The next draw gives the angle modulo 360 and the one after gives the distance modulo `54000 / 18`. A probe run then shows where the first soul lands unblocked. In a fresh identical setup I put a Cannon on exactly that spot, and the released soul must sit at `soul_offset(dist, angle)` around the hero.

Nothing outside the tests has to change. This relies on `client_draw`, `soul_offset` and `soul_point_refused` being reachable from the test. Other test files gain similar edge cases (warp targets, free cells, capture rolls, Witch waves), so this fits a wider push to pin exact behaviour.